The kit readers signal failure by throwing a bare uint32_t error number. Any other code that happens to throw an integer can then be taken for a kit read failure. Kit read errors should instead be raised as something only the kit layer produces and catches. The codes callers see must not change.

Today the body readers, the table parser and ReadKitTables all throw a raw uint32_t: ERROR_INVALID_DATA for short bodies and bad tables, and the file layer's code for failed reads and seeks. KitReader::Load catches uint32_t and maps zero to ERROR_INVALID_DATA. Catching a plain integer is too broad, because anything thrown as uint32_t would be turned into a load result. I'll wrap the code in a small struct declared in the body reader header. Load will catch that struct and keep the zero fallback, since the file layer could still hand back 0. BufferedFileBodyReader::Refill currently throws GetLastFileError() even though FileRead already returns a code, so I'll throw that returned code directly.

Every throw site has to change together, and so do the header comment and the existing budget test's catch. While I'm in KitReader I'll also drop the copyBufferSize_ member, which only ever held kKitCopyBufferSize, and use the constant directly. A new test should cut a file table short and check that the struct is thrown carrying ERROR_INVALID_DATA.